When I type a new value into a variable's value display, the value is set and solved at once, outside the undo steps. Undo afterwards can still replay the view's earlier step over the solved value and leave the drawing inconsistent. Undo should no longer be able to step back over a value that was set this way.

At present EditValueDisplay opens the dialog and calls display.ApplyProperties with the lock state and text. When that succeeds it returns true. When it fails it says the text is no number and returns false. The view's pending undo step is never touched, so after a value is typed in, undo still works on the state from before that value was solved. The fix is to let the caller pass its view and call DropUndoStep on it once the value has been applied. I make the parameter an ActionView pointer that defaults to nullptr, so callers without a view keep working. I forward-declare ActionView in the header and explain the behaviour in its comment. OnValueDisplayProperties passes its view.

The step must only be dropped when a value is actually set. A refused text, a cancelled dialog and a display with no variable all return false, and they must leave the step alone. The dialog test should use a stub ActionView that records DropUndoStep. It should check that the step is dropped exactly in the cases where the edit reports a change.